Several files in the updater and platform test suites don't match the project's formatting style. Some lines run past the column limit, mostly long expected strings, assertion messages and table rows. A few initializer tables and string concatenations wrap unevenly, and one include block is out of order. Because of this, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. These files should be brought into the canonical formatted shape with no change in behaviour: every test must check exactly what it checks today, with identical strings and values.

The updater rollout test file has four spots that don't match the formatter's output. The first is `id_sum5`, which is written as an adjacent-literal concatenation of "000000000000000" and "5" on one line. The second is the first two rows of the `RuleTable` table, whose expected diagnostic strings push the lines well past the limit. The third is the `EXPECT_EQ` that compares `diagnostics.front()` against "Update_Range这里是update.xml配置的update_peerid_range::" plus the UTF-8 digits. In `CheckOnlyVerdicts`, the row table is packed two entries per line. The formatter wants to fill three per line with aligned columns, and it keeps the trailing row that carries its comment separate.

The cause is plain drift from the formatting configuration, not a logic problem. I'll match what the formatter itself produces rather than hand-wrap differently. That means breaking `id_sum5` so each literal sits on its own line. It means moving the long string in each of those two rule rows onto a continuation line. And it means rebreaking the `EXPECT_EQ` so the concatenation wraps after the `+`. Doing it by hand any other way would just get rewritten the next time the tool runs.

The edge I care about is that nothing semantic shifts. Splitting adjacent string literals across lines still concatenates them to the same sixteen-character id, so the "Digit sum 5" comment stays true. Rows keep their order and values. The expected messages must stay byte-identical, including the full-width colon and the Chinese text. The prefix checks in `RuleTable` use `rfind(..., 0)` against `last_line_start`, so even one altered character would break the assertion.

Other files need the same treatment: the `apply_rollout` line building, the path-rules and special-folders tables, the program test (including sorting its includes) and the command-line parsing test. I should confirm the include reorder in the program test introduces no order dependency. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.